When a key on the mimic is held down and the mimic then hides, for example because the page changes, or a modal message box such as a link error opens, the release never arrives. The key stays lit, the long-press timer keeps firing, the cursor stays in drag shape and the beeps go on. Nothing ever cleanly ends that press. It should end at once instead: the key goes up, no press is sent to the instrument, the beeping stops and the cursor returns to the arrow. The next click should behave as a fresh short press of its own key.

Today TLumLCDButtons installs its eventFilter only on its owner and handles that owner's mouse events. MouseDown passes the point to the renderer's key map, which lights the key. MouseUp asks the renderer for the release events and delivers them, including the Press, whose duration says whether it was long. While a key is held, tmrButton runs, and each time it fires the cursor turns to the drag cursor and the system beeps. The only thing that ends a press is a mouse release reaching the owner. A hide, or a modal dialog blocking the window, takes that release away, so CurrentKey stays set and the timer keeps running.

The fix is to treat QEvent::Hide and QEvent::WindowBlocked as the end of the press. WindowBlocked is sent to the top-level window, not to the mimic, so I also have to watch the owner's window. That window is known only once the widget is placed, so I will pick it up in MouseDown. If it has changed since the last press, I move the filter to the new window and keep it in a QPointer so a destroyed window does no harm. I will not route the abandoned press through MouseUp. That would deliver a Press event, and a handler that talks to the instrument would then run in the middle of a page change or while a message box is opening. The user also never finished the press. So AbandonPress takes the renderer's release events, drops the Press kind, clears m_longPressMarked and delivers the rest. The key-up still goes out, and whatever resets the timer and cursor on release should run as usual. I still need to confirm that Deliver really stops tmrButton and restores the cursor.

Some edge cases need care. If no key is held, AbandonPress must do nothing, so it returns when CurrentKey is negative. Hide events reach the filter from both the owner and the window, so that check also keeps a second call from doing anything. The filter must return false for these events so the normal hide and block handling goes on.

The tests should cover both cases. For hide, hold a key until the long press is marked, then hide the mimic. Expect no current key, exactly one up, no presses, the timer stopped and the arrow cursor. After showing the mimic again, the image should equal the plain one, and a click on another key should give a single short press of that key. For an application-modal QDialog opened during a press, expect the same end state, and after closing it a clean short click.